At startup, the version check goes to the cloud address. When that address is on a different host from the service, its TLS handshake only begins once that first request is sent, which adds latency to startup. The connection to that host should already be open and trusted by the time the request arrives, while the service token is still being fetched. It must be trusted on the same terms as an ordinary request, and the request must reuse it rather than open a second connection.

Today every request goes through the shared manager, and each reply trusts the configured extra CAs through its own sslErrors handling, probably by calling chainTrustedByExtraCas. QNetworkAccessManager already offers connectToHostEncrypted and connectToHost to warm a connection ahead of time, so I will add a static HttpHelper::openConnection(base). It parses the address tolerantly, does nothing if the host is empty or the scheme is neither http nor https, and otherwise opens a connection on the given port, defaulting to 443 or 80. The catch is that a pre-opened connection has no reply of the caller's for the usual per-reply check to run on. Qt does report its errors through the manager's sslErrors signal, with a reply whose scheme is "preconnect-https". So I connect a handler to the manager once, guarded by a static flag. It ignores errors only for that scheme and only when the chain passes chainTrustedByExtraCas for that host. Every other reply keeps its own check.

The startup step that fetches the service token calls this for the cloud URL, but only when its scheme, host or port differs from the service URL's. The test needs to show three things. With the server's own CA, the opened connection is trusted and the request succeeds. With another CA or no CA, the request fails with SslHandshakeFailedError. And only one client connection exists to the port, which a shared /proc helper can count.